The test helper that sets an environment variable for its own lifetime and then restores it sits among the unrelated helpers for Pulse and frozen processes. Code that starts child processes needs it without depending on those helpers. Copying it should also be impossible.

Today ScopedEnv reads the current value with std::getenv and remembers whether one existed. It then overwrites the variable with setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The behaviour is right, but it lives in the wrong place. I move the definitions next to ChildProcess and process_alive, and add <cstdlib> there for getenv. The old header includes child_process.hpp, so tests that reach ScopedEnv through it probably keep compiling. I'd still check the includes and build lists. Re-implementing it with a different API would force every caller to change, so I keep the same code.

The compiler-generated copy is a hazard. Two guards would each restore or unset the same variable, and the later destructor could undo what the other one should have left. So I delete the copy constructor and copy assignment. One edge case: a variable set to an empty string counts as present, so it is restored as empty and not unset. Tests should pin down both paths: a variable that was unset is unset again afterwards, and one that was set gets its old value back.